The Logbook Categories maintenance page gives no way to reach a category's tickler notes. Reminders tied to a category can only be seen when they pop up on a logbook entry, so there is nowhere to set or review them. Users want a "Tickler Notes" button on the categories page that opens the notes for the selected category. If no saved category is selected, it should ask the user to pick one. If the build has no tickler support, it should say that Tickler Notes are not installed in this version of Velmora.

Today the categories page has a row of buttons: Add, Rename, Replace, Delete, Save Flags, Design, Custom Form and Hand-held Extract. None of them leads to tickler notes. The notes are keyed by the category's id (the delete path probably removes rows with FromType 'L' and FromID equal to the logTypeId). So the page has the right key to hand through selectedId(), but it has no entry point. The logbook screen already reads category ticklers through a hook. What is missing is the maintenance side.

I'll follow the pattern this page already uses for optional features. openReport is a std::function that the logbook module sets when the build has previews. I'll add an openTicklers function member taking the logTypeId, the name and the parent widget, and leave it empty unless the tickler module is present. That keeps the categories page free of any dependency on the tickler screen. I could include and construct the tickler dialog directly, the way cmdCustomForm_Click builds frmDEFormD, but that would tie the page to a module that some builds do not ship. The hook avoids that and lets the page show a clear "not installed" message when nothing is wired.

On edge cases, a category that is typed but not saved has no id, so I check selectedId() <= 0 first and prompt with a "please select" message. Only after that do I test for the missing hook, so a user with no selection sees the selection message even in a build without ticklers. The name passed along comes from selectedName(), probably for the notes window's caption. The button needs a header declaration next to the other button pointers and an object name "cmdTickler" so tests can find it. The connect sits with the other click connections. While I'm here I'll rewrap the long txtCorrespondence line in showSelected; its behavior stays the same.

Tests should pin down three paths. With nothing selected, clicking gives the selection message and does not call the hook. With a saved category selected and no hook set, the click gives the not-installed message. With a hook set, it is called exactly once with the selected id, the name and the page as parent. Whoever builds the page in a tickler-enabled build still has to assign openTicklers, and I need to check where openReport gets assigned so I can wire it the same way.